MIDI and SysEx messages have a LogMsg call, but there is no dependable way to see what it produced or to confirm that it does nothing in normal builds. When the project is built with GRITTLEBOX_TRACE, logging a message should leave a readable trace record with its offset. Otherwise it should record nothing, so ordinary builds pay no cost.

Today IMidiMsg::LogMsg and ISysEx::LogMsg are callable, but nothing in the tests checks that they produce anything. I want them wired into the shared trace facility so a test can read the records back. The records should be clear readable text: a note-on logged as "midi:(noteon:3:60:100) offset 17", and a SysEx logged as "sysex:(3:F0 01 F7) offset 2". The SysEx text reuses the byte formatting that SysExStr already has tests for. Asserting on exact strings is better than only counting records, because it fixes channel, note, velocity and offset order at once.

The trace store is global, and the preset tests now read it too. So the test calls ClearTraceRecords before and after, to avoid leaking records into other tests. It uses an #ifdef GRITTLEBOX_TRACE split: when tracing is on it expects exactly two records in order, and when it is off it expects zero. That way the same suite proves both the output and the no-op. The MIDI test file needs to include framework/Trace.h. I still need to check that the LogMsg implementations route through the trace macros under that flag.